When a change of journal mode fails to commit, the connection's own report of its journal mode names the mode that was asked for, while the file stays in the other one. Deciding from that report whether the file is in the write-ahead log goes wrong. We need a dependable way to tell what the file on disk is really in.

Today journalModeOf asks the connection for PRAGMA journal_mode. That is the connection's belief. After a failed mode switch it names the mode requested, while the file header still says otherwise, so open() can probably reason wrongly about whether to hand the file over or take it out of WAL. I'll add fileInLog, which answers from the header on disk, returning an optional bool. First the connection reads sqlite_master, so that any transaction cut short in the rollback journal is undone, header included. If that read fails with BUSY or LOCKED, another program holds the file and has already rolled back, so the header can be believed. Any other failure gives nothing.

The header has to be read through the connection's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER. Opening and closing a second descriptor would drop every POSIX byte-range lock this process holds on the file, including the lock that keeps the WAL alive. A short read means an empty file, which is not in WAL. Tests should pin down three cases: a failed switch where the pragma and the header disagree, an empty file, and a read held off by another program.